Today, opening the dossier in the middle of a mission ends the recorded run as LeftForDossier, and taking the waiting mission up again records nothing more. A run the player comes back to should go on instead. What they do on the dossier in the meantime, such as buying perks, the quit question or the new-campaign question, should be part of that run and replay to the same end. A run left there and never resumed should still end as it was left.

At present openDossier calls endRun(RunOutcome::LeftForDossier) as soon as play or pause is left. Resuming with a nonzero missionClock records nothing. The dossier's page commands (openDossier, askQuit, toggleRequisition, askNewCampaign, closeDialog) go straight to Game, so the recorder never sees them. A purchase made there changes the rest of the mission, for example SOFT STEP changing how sneaking plays out, so a recording that cuts the run at the dossier cannot replay what followed. My plan is to widen RunAction so it covers the dossier's presses: opening and leaving the dossier, the requisition toggle, the three perk buys by index, the quit and new-campaign questions, closing a dialog, copying a mission code, and the approach banner. kRunActionCount goes up to match. The page table then routes those commands through onRun.

Game::act currently records before it acts. It should record afterwards, and only if the same run is still recorded after perform, so that an action which ends the run is not counted as part of it. The recorder also needs hooks for leaving to the dossier and coming back. The test should pin down three things: that a stay with purchases made by page and by key, the quit question and an assist change all replay to the same end; that the cursor plays the stay through at once; and that a run never resumed ends as LeftForDossier with a Step as its last event.